The annal buffer window gets its record counts from the buffers through a callback that it assigns as a lambda. Nothing ties that hook to the window's declared interface. The window should receive counts through a named, typed display role so that the link between buffers and window is explicit and checked by the compiler.

Today TAnnalBufferFrm sets buffers_.showCount to a lambda that forwards to its private ShowCount(int buffer, std::int64_t count). The buffers object only knows about a bare std::function-style slot. The compiler cannot tell whether the window actually fulfils the role. The slot is also easy to leave unset, and it captures this. I want the window to privately inherit a RecordCountDisplay interface and override ShowCount, and the constructor to call buffers_.SetCountDisplay(this). Private inheritance keeps the role out of the window's public face. I also need to add a short comment on the override saying what it updates: the buffer's status-bar panel, and the list when that buffer is the chosen one, only while the window is visible.

The buffers side needs the interface and SetCountDisplay added. Anything else that assigned showCount probably has to move over too, and that still needs a look. A pointer to the window raises a lifetime question: buffers_ is a member, so it should not outlive the window, but I should check that nothing calls through the pointer during destruction. A test should confirm that a count update reaches the window's ShowCount with the right buffer index and count.